The I/O layer cannot append to a file kept private to its owner. It also cannot hold a cross-process exclusive lock that tells a second copy of the program it is already running. Callers need both. The log file must stay owner-only even if it already existed with looser bits. The lock must fail at once rather than wait, and neither may leak into programs the process starts.

Today the header offers `create_private_file`, which removes what is at the name and creates a fresh 0600 file with O_EXCL and O_NOFOLLOW. That suits a file written once, but a log that grows across runs has to keep its content, so appending needs its own open. I'll open with O_APPEND|O_CREAT|O_CLOEXEC, mode 0600, then fchmod to 0600. Passing 0600 to open only matters on creation, and the umask may clear bits, so an existing file with group or other bits still gets tightened. I keep the link-following behaviour as plain open does, unlike the private-create case.

For the lock I'll use flock with LOCK_EX|LOCK_NB on a descriptor opened O_WRONLY|O_CREAT|O_CLOEXEC with no truncation, and retry only on EINTR. flock binds to the open file description, so a second open in this same process is also refused, unlike fcntl record locks. A contended lock returns EWOULDBLOCK, which maps to kind Other. Tests should cover a second `lock_file` on the same path failing while the first Fd lives and succeeding after it closes, the mode becoming 0600 on an existing file, and appended writes landing at the end.